The option-parsing tests for the observer options (`--as-plugin`, `--filter`, `--for`, `--events-for`) are hard to read and keep up. Refusals sit in a second table that repeats the first one's loop, and the two loops check in a different order and label failures differently. The accepted cases are a struct with four typed expectations per row, which are hard to read at a glance. I want a single table for every refusal, checked the same way, and accepted observer cases written as one short, readable line each. Coverage should stay the same.

Right now `RefusesWhatItCannotPlace` loops over (args, message) pairs. It checks `parsed.ok()` is false and then compares `parsed.error()`, and only the error comparison carries the printed args. `RefusesObserverOptionsItCannotPlace` has the same kind of table and the same loop body, but in the other order: it compares `error()` first and then checks `ok()` with the args attached. The `whole_number` and `filter_form` prefixes live only in that second test. So there are two copies of one loop, and they already differ in small ways. Anyone adding a refusal has to choose a table.

I'll fold the observer refusals into the main table under a short comment and lift the two message prefixes up beside `needs_credentials`. In the single loop I'll check `ok()` first with the printed args and then the error text. If parsing unexpectedly succeeds, the first failure then says which args caused it. Asking for `error()` on a result that succeeded is probably not meaningful anyway, so the ok check should come first.

The accepted cases currently use a `Case` struct with `std::optional<uint32_t>`, a filter string where "-" stands for none, and two `std::optional<double>` fields. They are compared field by field under `SCOPED_TRACE`. Rows like `4294967295u, "", 0, std::nullopt` are hard to read, and I could make them match the pair tables. I could keep the struct and add a printer, but that adds code for no gain. Instead I'll add a small helper, `Observer(args)`. It parses the args and writes `ObserverPluginId(options)`, `options.observer.filter`, `for_seconds` and `events_for_seconds` into one string, each followed by a space, with "-" for any that is empty. One generic lambda covers all four optionals because each one works as a bool and can be dereferenced. Each case then becomes args plus one expected line like "42 OnJsonApiEvent_* 2.5 - ". On a mismatch, gtest shows both strings in full.

There are a few things to watch in the string form. An empty filter given as `--filter=` has to stay distinct from no filter. It prints as nothing between two spaces, "4294967295  0 - ", while no filter prints "-". The layout keeps that difference only because of the trailing-space separator. `--for=0` must print "0" and not vanish. That works because the lambda tests whether the optional is present, not the value inside it. Doubles print with the stream's default format, so 2.5 stays "2.5" and 2 stays "2". A filter that is literally "-" would look the same as none, but no case uses it. The plugin id of 4294967295 has to print as an unsigned number, which it will from a `uint32_t`.

The cases themselves don't change. With no command and no `--as-plugin` there is no observer. `events` alone listens as plugin 1. `call` listens only when given `--as-plugin` or `--events-for`. Options given before the command still count, and a leading zero in "007" reads as 7. The one check that `--as-plugin` and `--json` still leave the call body as "{}" stays as its own expectation after the loop. I need `<sstream>` for the stream.

These tests should still pin down every refusal message word for word, including the bounds in the `--as-plugin` message. They should also pin down, for each accepted command line, all four observer values at once, so that a value appearing where it shouldn't is caught as surely as one that's missing. Alongside this, the command-level tests probably gain a check that `events --as-plugin 0` exits with code 2 and prints this same message before the usage text. The help-text expectations probably gain the new observer usage lines. Both are worth a look so the wording stays consistent across them.